Painting a window full of controls is slower than it should be. Every GetDC and BeginPaint works out the window's visible region again by walking the window tree. It also builds a brand-new DC object, and it files the handed-out DC in a hash map. A repaint of a page of controls does this over and over while nothing about the layout has moved. Handing out a DC should get cheap when the window tree has not changed since the last time. The regions and the DC state callers see must stay exactly as they are now.

Today make_dc calls visible_region on every DC request. That walks the tree from scratch and returns a fresh gdi::Region. make_dc then intersects the region in place with any extra clip, builds a new gdi::DC over the root's backing bitmap, and offsets a copy of the region into device coordinates. The entry goes into an unordered_map keyed by DC pointer. During a paint the same window's region is asked for repeatedly, yet the answer only changes when the layout changes. Allocating a DC each time costs as well, and the map is heavier than it needs to be for the handful of DCs that are live at once.

I want to cache the region per window and check it against a global counter. State gets a layout_generation that anything touching layout bumps through a small layout_changed() helper. Each Window keeps two mutable cache slots, one for the client area and one for the whole window. Each slot records the generation and the clip_children flag it was computed with. visible_region returns a const reference into that slot, and the old code lives on as compute_visible_region. I prefer a single generation counter over invalidating per window. Layout changes ripple into siblings and ancestors, and tracking exactly which windows they affect is easy to get wrong. Bumping one counter is cheap and clearly correct.

The risk is a missed bump. The places I need to cover are place_in_zorder, free_tree, CreateWindowEx, style changes in SetWindowLongPtr, SetParent, SetWindowPos, the visibility change in DefWindowProc, ShowScrollBar, and shapes. Any path that writes rect, client, style or the sibling lists needs a look. Callers must not hold the reference across a layout change, so make_dc copies it right away.

For DCs I keep a vector of live entries searched from the back, because the newest DC is usually the one being released. Released DCs go onto a spare list, capped at eight. This needs a DC::reset that restores everything a fresh DC has: origins, position, visible and clip regions, saved states, font, colours, modes, pen and brush. It also needs a set_visible_region overload that takes the region by move. free_tree has to iterate the vector. Tests should check that reused DCs show no leftover state such as a saved DC or a changed clip. They should also check that regions update after a move, show or hide, z-order change, reparent, or a window being destroyed.